When a rock is broken on the tower screen, the rocks above it should slide down into the gap it leaves, and the card should close while the broken rock shrinks and fades. Today the break is tracked by several loose members (breaking ID, crack stage, a shatter flag, and a separate shatter record with a step counter), and the pile's animation comes from a shared "current transaction" field. That makes the ordering of the burst, the fade and the slide hard to follow and easy to break. The sequence should read as one coherent set of stages that can be tested.

Right now the view keeps m_breakingID, m_crackStage and m_isShattering for the tap-to-break interaction. A separate optional Shatter struct holds the wish, the week's wishes, a step index and a deleted flag, and m_shatterTimer drives runShatterStep. The pile gets its animation through m_transaction, which refreshWeekSnapshot passes to setWishes. Whoever last set that field decides whether a wishes change animates. Because of that coupling I can't tell from the wishesChanged handler whether the rocks will slide, and nothing in one place describes which stage the break is in.

I'll move the break state into a RockBreakSequence value held as m_break. The existing accessors keep their meaning: breakingID maps to rockID(), crackStage to taps(), and isShattering to isBursting(). I'll also expose breakSequence() so callers can read the whole state. The timer becomes m_breakTimer driving runBreakStage, and shatter is renamed to burst. I'm dropping m_transaction. Instead refreshWeekSnapshot takes an optional slide animation. The wishesChanged handler passes rockSlide() only when the sequence is in its sliding stage and nullopt otherwise, so ordinary edits stay instant. Passing the animation explicitly is clearer than a member that has to be set and cleared around each call. Keeping the sequence as a plain value type means its stage transitions can be tested without a widget.

There are edge cases to keep. In setSelected, opening another rock or closing the card must still cancel a half-broken rock but never a burst under way, which now reads m_break.isBursting(). The destructor must still delete a wish whose rock burst before the screen went away, now gated by awaitsDeletion(). After deleteBrokenWish runs, that call must return false so the wish isn't deleted twice. The pile side is changing in step: RockPileView now hands animated retargeting to a PileTransition, and I should check that a null animation there still clears in-flight motion and snaps the layout. Two animation constants, rockSlide and vanishFade, join selectionSpring.

Tests should cover the sequence on its own terms. Taps should count up, and the burst should start at the right tap. The stage should be sliding exactly when the wish is removed. awaitsDeletion should be true after the burst and false once the deletion is done. Cancelling should reset everything except a burst already under way. At the view level, a wishes change outside the sliding stage should produce no pile animation.